The dialer reads its parameters from Qt's argument list, and Qt quietly drops its own options such as -style or -reverse from that list. The parameters the program sees then differ from what the user typed. The program should get its full command line exactly as given, program name first.

Right now TApplication hands argc and argv straight to QApplication. Callers such as the dialer window take QCoreApplication::arguments().mid(1) to get their parameters. QApplication's constructor takes the options it knows (-style, -reverse and so on) out of argc and argv, so arguments() no longer lists them. Parameters meant for the program are then lost or shifted.

To fix this I copy argv before Qt sees it. The base class is built in the initializer list, so the copy has to happen there too. A small helper takes argc by reference, stores each argv entry with QString::fromLocal8Bit in a function-local static list, and returns argc unchanged so QApplication still gets it. A static CommandLine() then returns that list. Tests run without a TApplication, so in that case I fall back to QCoreApplication::arguments(). I also need to declare CommandLine in the header and switch the dialer window's m_params over to it. A test should pass a Qt option such as -style and check that the parameters still include it.